The native-format benchmarks only know two cases: a document saved with no password and one saved with the password protection that Vesk+ 2.0 can read. Documents can now be saved with a strong protection as well, so its open and save costs for the 100,000-note sample document never show up next to the other two. I want the open and save benchmarks to cover all three protections. I also want the cost of the strong protection's key derivation, at the limits the program really saves with, reported on its own, so the per-document overhead of choosing it is visible.

Right now the benchmark's Setup treats protection as a bool. Besides second.vesk, it saves two files, plain.vesk and secret.vesk, and records their CONTENTS sizes in a two-element array indexed by that bool. BM_SaveNative and BM_OpenNative read state.range(0) as "password" 0 or 1. The document model now has SetStrongEncryption, which chooses the strong protection over the one Vesk+ 2.0 reads, so a bool can no longer say which file a benchmark means.

I am replacing the bool with an int protection and three named constants: none, compatible and strong. These become the benchmark argument under the name "protection". Setup's constructor saves all three files, picking the file name from a small table, and contentsBytes grows to three entries. save() passes the password whenever protection isn't none, and it asks for strong exactly when protection is strong. saveAs() gets a defaulted strongly flag and calls SetStrongEncryption with it. That matters: the document object is shared and reused across saves, so the flag has to be set on every save, or a strong save would leak into the next compatible or plain one. The second file saved at startup goes through the default, so it stays compatible. An enum class would be tidier, but the argument travels through Google Benchmark's int64 range anyway, so plain ints keep the casts and array indexing simple.

Strong key derivation is deliberately expensive. If the open and save loops used the real limits, the strong rows would mostly measure the key derivation, not the format. So I construct the template with low limits, TKeyLimits { 1, 8 }, where it was previously built with only 0. How this argument reaches the strong file's header, and whether opening honours the limits stored there, still needs a look in the format code. The real cost gets its own benchmark, BM_DeriveStrongKey. It builds a TStrongKey from the password and a random salt with DefaultKeyLimits and passes key.Check() to DoNotOptimize so the work isn't discarded. It uses real time, since derivation may be multithreaded or memory-bound. Each open and each save pays this once on top of the other rows. I am assuming DefaultKeyLimits, RandomStrongSalt and TStrongKey are reachable from the headers the benchmark already includes, which needs checking.

The rest of the file has to follow the type change. BM_OpenTwoProtected asked for path(true) and contentsBytes[true]; these become compatible, keeping that benchmark on the cipher it has always measured. BM_ReadFileBytes and BM_ReadContentsStream use none where they used false. BM_OpenNative pushes the password whenever protection isn't none, so the strong file gets answered too.

The header comment has to describe the three protections and explain that the strong rows use low derivation limits and that the real ones are measured apart. Otherwise someone will read the strong open time as the real user cost.

There are edge cases. Bytes processed for the strong rows use that file's own CONTENTS size, which probably differs from the compatible one because of the clear header and chunk authentication, so throughput stays honest per protection. Setup now writes one more roughly 100 MB file, which costs startup time and temp space. To check the change I would run the suite and confirm that each of the three protection rows opens without a prompt failure and reports distinct sizes. I would also confirm that BM_DeriveStrongKey runs far slower than the per-row difference between the compatible and strong opens.